While a surface, cavity or depth computation runs in the background, the status bar reports only "step N" and the step name. Users cannot tell how far along the job is. The status bar should report the current step out of the total the chain will run, for each kind of job.

The status bar text is built in pollSurfaceJob from control.step and control.stepName, but it has no total. Each chain calls nextStep a fixed number of times, and that number depends on the job. A voxel surface runs its grid steps plus an extra one for Ses, unless Ses reuses the Depth chain's grid, in which case it goes straight to the mesh steps. Cavities add three steps of their own, plus a full voxel surface when the current mesh is not molecular or its grid is not the mesh grid. Atom depth is a fixed count. I declare the counting functions and the depth constant in this header, next to buildVoxelSurface, so the GUI can compute the total when it starts the job and store it in the job.

The main risk is the totals drifting away from the real nextStep calls. For that reason the counts live beside the chains, with a comment tying them together, and are not hard-coded in the GUI. A test should run each chain with a ChainControl and check that the final step equals the predicted count. It should cover every surface kind, Ses built from the depth grid, and cavities both with and without a rebuild.